Markers with more than five alleles are always analysed by lumping their rarer alleles into allele 5, so information is lost. Such markers should keep every allele and be analysed exactly by default. Lumping should stay available through --lump. Each scan.tsv line should say which analysis produced it, so users can tell exact, lumped and ordinary five-allele results apart.

Today the scan's output columns in this header run chr, marker, pos, alleles, lumped, typed and on through reason, 25 in all. Nothing in a row says how a marker was analysed. Once markers above five alleles can go down a k-allele route, and only fall back to lumping under --lump, the lumped count alone cannot tell the reader which analysis gave the figures. I want a column named "path" holding "five-allele", "k-allele" or "lumped". It goes right after "lumped" because it qualifies that column. That means the COLUMNS array grows to 26 and a COL_PATH entry goes into the Column enum at the same position, so every later index shifts by one and the names and indices stay aligned.

Anything that writes, reads or merges rows by position needs a look, probably the chunk merge and the skipped-row builder. The analysis code fills the column, and it sets lumped to "0" on the exact path. A test should check several things: the path value for an 8-allele marker with and without --lump, that a marker of at most five alleles gives an identical row either way, and that the exact run's result file matches the row's LOD.